If a process forks while another thread is inside _beginthreadex, before the new thread has started running, the child is left holding a thread handle that never becomes signalled. Waits on that handle in the child hang. In the child, such a thread should look ended, like every other thread that did not survive the fork.

Today _beginthreadex stores the context in the record and sets the suspend count, and only the new thread itself ties context->record to r and marks itself live in installContext. afterForkInChild skips any context that is not live, so a thread caught between creation and installContext is never treated as gone. Its handle stays unsignalled and its queue stays open in the child. The context has to be recognisable before the thread runs, so I set context->record = r early and add a starting flag. installContext clears that flag when live becomes true, and releaseContext clears it too. afterForkInChild then treats a context as present if it is live or starting.

The failure path after pthread_create, which calls discardContext, probably clears starting through releaseContext, but that still needs a look. A test should fork while a thread is being created and check that, in the child, waiting on its handle returns.